The photo table reply step benchmark, which compares ParseAllMetadataRsp against a bare jsoncpp parse of the same page, gives unstable figures. Whichever side runs second is charged for heap state the other side left behind: freed chunks, a grown or trimmed heap, and page faults on memory the allocator gave back to the system. The ratio checked against the 1.3 limit can therefore move a lot between runs. Each side should be timed in its own steady state, including the cost of freeing what it allocates, so the comparison reflects the work itself.

Today BenchReplyStep calls Compare with 15 rounds of batch 1. The library lambda allocates a GalleryFilesAllMetadataRsp into handedOut, and handedOut.reset() runs as the untimed step after each batch. So the reply step's records are freed outside the timing, while the bare parse frees its tree inside its own timing. Both sides also share one process heap. The side that runs second inherits the first side's free lists and a top that has grown or been trimmed. Large parses are sensitive to this, and the figures shift with run order.

The harness can get a CompareInChildren that forks a child per batch, makes one untimed warm-up call to absorb copy-on-write faults, then times the batch. I'll switch to it. The result object becomes a local in the lambda, so each side frees what it made within its own timed run, and the untimed step becomes a no-op. Forks are costly, so I'm going to 9 rounds of 3 calls. The median still comes from an odd count.

Freeing can still hand memory back to the kernel. The next call then pays page faults that have nothing to do with the parsing. To stop that, main raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt from malloc.h. This is glibc-specific, so the build probably needs to be glibc. The setting also affects the other benchmarks in this binary, which is acceptable. The children have none of the parent's threads, so I should check that ParseAllMetadataRsp and BarelyParse need none. It would help to check that the reported ratio stays steady across repeated runs and when the order of the two sides is swapped.